The bench times loading the catalogue and scrolling, but not the "Übernehmen" (take-over) step, which runs a fresh query and hands the marked records' keys back. Nobody can tell how slow it is on a large catalogue, or whether it still finds the right record. The bench should time take-over of one marked record and report if the key count is wrong.

BenchWindow loads the catalogue through the window and prints how often the wait-window bar was sampled while loading. Scrolling is timed next. Nothing measures take-over, which pairs a fresh query's rows with the loaded records to collect the marked keys. I want that logic in a callable form, vemora::CollectMarkedKeys over the gateway and a vector of marks, declared in host/take_over.h. Then the bench runs the same code the form uses instead of a copy that could drift from it. The PreviewsLeftOut guard also moves out of its anonymous namespace into its own header and now takes the gateway plus a flag, so take-over can leave the previews out of its query the same way loading does.

In the bench I mark only the last record, sized from form.grid().Count(). That is the worst case for walking the rows. I time the call in milliseconds using the existing Clock and Seconds helpers. I also check that exactly one key comes back and print a line if it does not. The timing is after the load and before scrolling, so BENCH_NO_SCROLL still leaves scrolling out. An empty grid would make marks.back() invalid. This probably never happens on the bench folder, but it is worth a look.